Today a drive argument can only name a whole drive: a letter, a device path like /dev/sdb1, or an image file. There is no way to point at one partition of a whole-card dump or a disk whose partitions the kernel does not list. Users want to write "card.img@2" or "/dev/sdb@1" for partition 2 or 1, and "@0" for the whole image. When the named partition does not exist, the error should list the partitions that do. This lets dumped SD cards be opened directly without manual offset work.

Right now a DriveEntry records its path, offset and size, and a flag saying a whole drive starts with MBR/GPT. Nothing connects a partition entry to the disk it sits on, and nothing records its number. ResolveDrive takes a letter or a path, and a path becomes one drive, nothing more. To resolve "disk@N" I need to know whether the table already holds partition N of that disk. For block devices that is the kernel's own partition device. So each entry gets a partitionNumber and a diskPath. The sysfs reader fills them from the partition's "partition" file and its parent device.

I will add a partitionTableOf(disk) call to the table. It reads the MBR/GPT at the start of a whole drive and pairs each partition with a drive that reads it. When an existing entry has the same diskPath and number, that entry is used, so a listed kernel partition such as sdb2 is preferred. Otherwise a new entry is added that reads a byte range of the disk. I prefer the kernel device because that is what the rest of the table already shows for listed disks. A drive that is itself a partition, or one with no table, gives an empty kind. Parsing the suffix goes in its own SplitDriveArgument function. A path that exists exactly as typed is never split, so a file whose name contains '@' still works.

Edge cases: a partition the table places past the end of the disk gives no item, and a partition that runs past the end is clipped to the disk. Asking for the same partition twice must return the same drive rather than adding a second one. Tests should check that a listed disk resolves to the kernel's device, with diskPath set, and that an unlisted disk gets range entries with the right offset, size, file system and display name. Because the whole table is read, all of the disk's partitions get entries, not just the one asked for. The CLI tests need stderr captured separately so they can check the error text that names the available partitions.